Caps Lock tracking only knows about lock presses it sees itself. If Caps Lock was already on when the program started, or was toggled while focus was elsewhere, the program's lock state and flags stay wrong. They should follow the keyboard's real lock state.

Today the lock state changes only through fInputModifierKey. It toggles pCapsLocked on presses and uses pCapsPressFoundLocked to decide what a release does. Nothing ever asks the keyboard what it actually thinks. Checking once at startup would fix the launch case but not a toggle made while another window had focus. So I'll take the lock state from every key event's native modifiers (X11 LockMask) and hand it to a small sync entry point. If the value already matches, it returns early and leaves press tracking alone. If it differs, it adopts the new value, clears pCapsPressFoundLocked, and raises a flag change.

The tricky case is the lock key's own press and release. X11 reports the state from before the event, which matches what we already hold, so the early return keeps the sync from fighting the toggle logic. The platform event handlers still need a look so they call the sync before dispatching each key. The test should pin down four things. A first report of locked sets gKeyState[57]. A repeated report is harmless. A sync-reported press and release of key 66 (probably the platform's Caps Lock code) ends unlocked. A later report of unlocked agrees with that.